The transaction engine treats a numbered datagram as a duplicate only when it repeats the single most recent number from our peer. Some routers keep several datagrams outstanding and retransmit each on its own timer, so a repeat of an older datagram can arrive after newer ones. The engine then hands it to the protocol layer a second time, or reports a protocol violation while a request is pending. A repeat of any recent number from the peer should be acknowledged again and dropped. Only exact repeats count, and a change of peer forgets the remembered numbers.

Today `IsRepeat` compares a datagram against one remembered pair, `lastReceived_` and `lastSource_`. It also requires the source to be the peer: the attached router, or `savedDestination_` before an attach. `Remember` overwrites that pair. So if the router sends 1 through 6, our acknowledgement of 2 is lost, and its retransmit of 2 comes after 6, then 2 no longer matches. With nothing pending it goes to the datagram handler again. With a request pending and the router attached, it falls through to the one-request rule and raises 8777. The engine's duplicate logic fits a router with one datagram in flight, but the router may keep several in flight.

I will replace the single pair with a small ring of the peer's latest numbers, `kRepeatWindow` of them (256), plus `windowPeer_`, which records whose numbers they are. A duplicate is an exact match in the ring, from `windowPeer_`, which must also be the current `Peer()`. I considered an ordering test, where anything at or below the last number counts as old. Numbers wrap past 65535 to 1, though, and 0 means unnumbered, so "older" has no safe meaning. Exact membership avoids that. A number that has fallen out of the window is taken as new, and that is acceptable if the window is large enough. On a LAN the router's timer lets in at most about a full configuration read, the log-in plus 30 + 64 + 64 entries, and 256 covers that. Clearing the ring to zeros is harmless because `IsRepeat` rejects sequence 0 before it looks.

The window has to belong to one peer. `KeepWindowOf(peer)` empties the ring unless the numbers already belong to that peer. `SendRequest` calls it when we are not attached, so logging in to another destination forgets the old router's numbers. `AttachRouter` calls it for the router being opened, so the numbers taken in during the log-in survive, because that router keeps numbering the same way. `DetachRouter` calls it with 0 in place of zeroing the old fields. `Remember` records only numbers from `Peer()`, so a stray host cannot fill the window.

I also move `Remember` ahead of the handler on every path. The handler may send a request of its own, and that can change `savedDestination_` and with it `Peer()`. Recording first files the number under the peer it came from. The final fall-through path never remembered anything before. It now does, so a datagram handed on while a request is pending, for example during a log-in, is also recognised when it comes again. The reply-check path already remembered, but after the handler. It now remembers before `Acknowledged` and the handler.

The header comment needs rewriting to describe the window, why it exists, why wrap-around needs no care, and that a change of peer forgets the numbers. The comment on the repeat branch in `Receive` should say "a datagram" rather than "its last datagram". The header also needs `<array>` and the new members.

The tests should pin down the behaviour case by case, attached and logging in, pending and not. An older repeat after newer numbers is acknowledged and dropped, and `Pending()` is left unchanged. After a detach and a fresh log-in, or after talking to another destination and back, the same number is handed on. A datagram from a host other than the peer is never dropped as a repeat. A non-repeat from the attached router while a request is pending still gives 8777. Every case must still acknowledge. The router simulator probably needs a setting for several outstanding replies so the end-to-end test can exercise this.